Opening or saving a file of tens of megabytes is slow, especially inside a virtual machine. Most of the time goes into page faults and address-translation misses while large buffers are filled one small page at a time, and not into the copying. Large buffers should be backed by large pages where the system offers them, so that big files load and save faster.

The header declares what the core needs from each operating system. Nothing in it lets a caller describe how a fresh buffer should be backed. readAtMost sizes a Bytes buffer in one step. lineStarts reserves a vector of offsets, and bytesInto reserves the whole output string. All of these fill many megabytes page by page. I'll declare a hint, preferLargePages(data, size), that callers use between reserve and fill. On POSIX it calls madvise with MADV_HUGEPAGE, but only over whole 2 MiB-aligned pages inside the buffer. Rounding the start up and the end down keeps the advice off neighbouring memory, and buffers smaller than one large page get nothing. Where MADV_HUGEPAGE is not defined, the function does nothing.

On Windows it is empty, because large pages need a privilege that few users hold. Choosing a custom allocator would mean changing the Bytes and string types, so a hint on memory that is already reserved stays far smaller. This needs <cstddef> for std::size_t. readAtMost now has to reserve before it resizes, so that the advice comes before the pages are first touched. Because it is only a hint, a test can check only that results stay the same: the read bytes, the line starts, and the saved text for sizes below, at and above one large page. Calling it with an empty or unaligned buffer should be harmless.